The end-to-end descriptor-limit test that checks connections beyond the limit are closed at once is flaky. The server logs "Out of descriptors: N connections to Echo closed at once", and the test expects N to match the count of connections it saw closed. Sometimes the server is still shedding a connection at the moment the test last looks, so the test counts that connection as taken rather than closed, and the expected message never matches. The test should compare against the settled state after the server goes quiet. When it fails, it should say what it counted.

The loop opens peers in batches of kBatch. After each batch it calls server.Drain(20), polls the peers for 20 ms, and closes and counts every peer that ClosedByServer reports. It then recomputes taken as the server's socket count minus the baseline. It stops once closed + taken reaches total, or when the guard expires. Afterwards it calls server.Drain(2000) and uses the closed value from the last pass. The race is that on the last pass the server can be part-way through closing a connection. That socket is still in DescriptorsOf(server.Pid()).sockets, so it counts as taken, and its peer has not yet seen the close, so closed is one short. The loop exits because the sum looks complete. The server then logs a larger count than the test builds into its expected string.

The fix is to poll and count once more after the 2000 ms drain, when nothing should be pending. I will move the poll, close-and-count and taken computation into a local settle lambda that takes the wait in ms. The loop calls it with 20 and the final pass calls it with 0. This keeps one copy of the counting logic instead of two that could drift apart. A zero timeout is enough because the drain has already given the server time to finish. The lambda captures peers, closed, taken, server and before by reference. Peers already closed keep fd -1, so poll ignores them and they are not counted twice. The wall and cpu measurements come after this extra pass, which costs a non-blocking poll and a recount of the server's sockets.

To help the next time this fails, the assertion on the count message will print closed and taken ahead of the server output. That makes a split between the two visible at once. The other checks, including two "Out of descriptors" lines and the "RECV again" line, stay as they are.